The simulated HID device accepts polls and message headers too loosely. A poll with the wrong fill bytes, or a header whose fixed words are wrong, passes unnoticed. So tests cannot catch the program sending malformed reports. The device should notice and count both cases, so tests can assert that none occurred.

Today HandleReportLocked treats any report with the magic at offset 4 and zero bytes 1–3 as a poll. It passes only r[8] on to HandlePollLocked and never looks at the rest of the report. For headers, the only check is whether the magic is present. A header with garbage in its fixed words is therefore taken as valid. I want the poll path to check that every byte from 9 up to kOutSize is 0xF6. A mismatch should increment a new badPolls counter once and then stop scanning. The poll is still handled, because rejecting it would change the link behaviour the tests rely on. For headers, I'll extend the stray check to require zero at offsets 16, 20 and 36 and 0xFFFFFFFF at 32. Such reports should count as strayReports rather than adding another counter.

HidDeviceStats needs the new field. The comment on strayReports should also say it now covers malformed headers. The whole-update test and the payload-split test should assert that both counters stay at zero, which pins down that the real program's reports are well-formed.